When a run lists the same file more than once (the same path twice, or two hard links to one file), and that file has grown past the run's bound on bytes in flight since it was listed, the run can stop making progress and never end. The later entry, waiting for the earlier one to finish, still holds its share of the room in flight, so the earlier one cannot get the room it now needs. Such runs should finish just as they do one by one, with the same outcomes, however much the file grew after listing.

Today, `EraseEngine::claim` charges an entry to the run as soon as it is claimed. It sets `entry.cost`, counts it in `m_filesInFlight` and adds it to `m_bytesInFlight`, and only after that does it queue the entry in `m_sameFile` for its file identity and wait on `m_changed` until it is first in line. So an entry waiting behind an earlier one for the same file already occupies room in flight for the whole wait. If the earlier entry then finds its file larger than when it was listed, beyond what the bound leaves free, it seems to need that room back. The waiter cannot give it back until the earlier one finishes, and the earlier one cannot finish first. Nothing breaks the cycle, and the run hangs.

My fix is to charge the entry only after the wait. The cost, the file count and the bytes move below the wait, just before `entry.inWork` is set. A waiting entry then holds nothing, and the earlier one can use all the room there is or go alone. Another option would be to release the waiter's room when an earlier entry for the same file needs more. That puts a special case into the accounting, and it still lets a waiter count against the bound for a file it cannot yet touch. Charging late matches what a waiter really is, which is not yet in work. Claim order is unchanged, because the wait itself still holds the next entries back.

The stop path needs care. An entry stopped while waiting never took any room, so the `release(entry)` call in that branch must go, or it would subtract a cost that was never added. Entries without an identity skip the wait, so for them only the point where they are charged moves, not what they are charged. The cost is still computed from `file.size` as listed. Whether the growth is weighed elsewhere, and how, needs a look at the erasure path. The header comment about same-file entries should also say that a waiter takes no room in flight.

The test should reproduce the hang on purpose. I am giving the data-driven `entriesNamingOneFile` a `grown` flag. It gets two new rows, the first six entries of the same-path and hard-link lists, whose files are enlarged to twice a 1 MiB bound after they have been listed. A `FaultyPosix` whose `onOpen` sleeps 100 ms on read-write opens slows each erasure's first look. That makes sure the second entry is claimed while the first is still sizing its file, and it probably passes the call through, given that it returns -2. The engine is built with that system and the small bound. Rows without `grown` use the default bytes in flight.

Instead of the blocking `runAll`, the test submits entries and polls `next()` under a 60-second deadline. A run that never ends then fails with a message saying how many outcomes came back, rather than hanging the suite, and the test calls `stop()` before failing. The outcomes must still match erasing the entries one by one, Done then AlreadyErased, and no name may remain afterwards.